The record noun used in export error messages ("log records", "data points", "spans") is currently given by each caller. The gRPC wrapper, the HTTP handler's per-signal table and the partial-success helper each carry their own copy. So the same word is kept in several places and can drift, and a caller can pair the wrong noun with an outcome. Each signal's export should decide once what its records are called. The retryable "none of N … could be stored" text and the partial-success message should then use that noun without any caller supplying it. The message text itself should stay as it is today.

Today ExportOutcome holds only counts and the first error. UnavailableMessage takes the noun as an argument, and setPartialSuccess in the service file takes it as a separate parameter. Each of LogsService, MetricsService and TraceService passes a literal to setPartialSuccess. The gRPC side has its own copy: ExportGrpc stores a std::string_view what_ handed in at construction, and exportStatus forwards it to UnavailableMessage. The HTTP side has a third copy in the `what` member of SignalInfo. That makes three independent places per signal that all have to say "log records", "data points" and "spans" consistently, and nothing ties any of them to the service that produced the counts.

The cause is that the outcome does not know what it is counting. The only code that knows the noun for certain is the service's Export method. So I'll give ExportOutcome a `what` field, a std::string_view, and have each Export set it right after constructing the outcome. Both message builders then read it from the outcome. UnavailableMessage takes no argument. setPartialSuccess loses its `what` parameter and uses out.what. The literals are string constants, so a string_view is enough and costs nothing. I'll put the field first in the struct with a short comment.

The code also suggests another route: keep passing the noun but centralise it in a shared table, for example by reusing SignalInfo on the gRPC side. I'd rather not. It still lets a caller pair the wrong noun with an outcome, and it makes the gRPC wrapper depend on HTTP-specific data. Putting the noun on the outcome means any consumer, whether gRPC, HTTP or a test, gets the right word for free.

One edge case is the early return when the signal is disabled. I set `what` before the `signals_` check so every returned outcome carries it, even if it goes unused there, because failed and inserted are both zero. Unavailable() and the partial-success guard are unchanged, so the output strings stay byte-for-byte the same: "none of N <what> could be stored, retry later: …" and "F of T <what> could not be stored: …".

Other code has to follow. exportStatus drops its parameter. ExportGrpc loses the what_ member and the third constructor argument. The three make_unique calls in StartWithListener stop passing the nouns. In the HTTP handler, SignalInfo loses `what`, the kLogs/kMetrics/kTraces initialisers shrink, and handleSignal calls UnavailableMessage() with no argument. `forward_unit` stays, because it is a different, log-facing unit such as "metric(s)". Other callers of UnavailableMessage may exist elsewhere and still need a check, since the signature change will make the compiler flag them.

For tests, the existing LogsExport RefusedInserts expectation should call UnavailableMessage() with no argument and still get "none of 4 log records could be stored, retry later: failed to queue record: store closed". That shows the noun now comes from the service. It would be worth similar checks that metrics and traces outcomes report "data points" and "spans". A partial-success case should also confirm the error_message on the response still reads with the right noun.